The test suites each carry their own in-memory raw reader. The decompress tests use one type, and the tuz encoder tests declare a private struct with its own read callback. These copies differ in chunk-size types and how they are set up. I want one shared in-memory reader that every test uses, so that reader behaviour stays consistent and is maintained in one place.

Right now the decompress tests include the mem_reader header and use hl_test::MemReader. They set maxChunk after construction, defaulting to UINT32_MAX, and their call counter is read as unsigned. The tuz encoder test defines its own MemoryReader struct plus read_memory, with size_t chunk limits and SIZE_MAX. I'm moving to a single hl_test::MemoryReader in a support header, exposing a static read, a kNoLimit default and a constructor that takes an optional chunk limit. This allocation-counting test only needs its includes and the type name switched. The sample data the old header also carried probably moves to a separate sample_data header, which I include alongside.

Callers that relied on the old fields need care. failAll, pos, asked.reserve and calls must still exist. calls is now compared as std::size_t. The tuz decode still changes maxChunk after reading the dictionary-size prefix. The existing tests should keep passing unchanged in meaning. That covers chunked reads, failing reads, the exact prefix position, and the allocation count during patching.